Dialogs built from Windows templates always size their font as if the screen ran at 96 dpi. On a HiDPI desktop, or one with a larger text scale, the text comes out too small, and button and entry padding stays fixed. Dialog text, spacing, and menu bar and menu item measures should follow the screen's resolution, the way Windows scales its metrics with the system DPI.

Right now ChooseDialogFont converts points to pixels with a fixed 96 dpi. CreateDialogStyle concatenates a std::string with 2px padding for buttons and entries, and it sets nothing for menu items, so they take GTK's default-theme measures unscaled. I am passing in the screen's resolution, taken from gdk_screen_get_resolution after making sure the desktop settings are loaded. GDK_SCALE already enlarges logical pixels, so I must not multiply by it again. DialogFont will carry the dpi, so the style can scale every length given at 96 dpi with MulDiv(design, dpi, DESIGN_DPI). Using MulDiv matches the rounding Windows uses for the font size. The CSS now has many numeric holes, so one g_strdup_printf, freed after loading, reads more clearly than a chain of std::to_string calls.

I am adding menu items to the stylesheet. Menu bar items get a min-height of 16 and padding of 4 by 8. Popup menu items get 16 and 4 by 6, which copy the default theme's values so they grow with the rest. The menu bar then needs this provider passed to CreateMenuBar, which probably has to apply it to popups as well. When the resolution is unknown, it falls back to 96.

The tests should check the pixel size across several dpi values, including rounding cases such as 8 pt at 120 dpi. They should also check that the dpi is stored, and that base units double at 192 dpi.